A layer bottom can rise up to a sloping ground and then go under level ground again beyond the toe. Past the toe, the figures treat that soil as the layer below. Failure lines from lower tips crossing that stretch are still counted as passing through a layer boundary, so their forces come out wrong. A boundary should count as crossed only where the line really bounds the layers.

Today ThroughBoundary takes the bottom line of layer k with elevation Bc and slope bc. It solves for where the failure line from (X1, Y1) with slope m meets it, and returns true whenever xc lies strictly between X1 and xExit, each by kSamePoint. The line is treated as infinite. When the bottom dips under the ground again farther out, the figures no longer use it as the top of layer k + 1. A crossing out there is not a real boundary, yet we still count it, so the slice split and the layer given to the tip disagree with the geometry.

I'll keep the existing checks and then also require xc to lie within the stretch where bottom k actually bounds the layers. That stretch comes from the new BoundaryRun, with kSamePoint slack at both ends. When the bottom never lies under the ground, BoundaryRun gives from = to = -1. Any xc that has already passed the X1 check falls outside that, so the function returns false, which is what we want. The sweep's crossing count needs the same filter, using runs precomputed per boundary. A test should pin down that a terrace geometry with one soil in all layers gives the same forces as a single layer, for both the F and S methods, with no message boxes shown.